An update today opens a fresh connection for every text query, such as the release and signature lookups. Only the file downloads reuse the kept connections. Over HTTPS with HTTP/2 this means extra handshakes before any file arrives. Over plain HTTP/1.1 the queries add connections beyond those the files need. I want the queries to share the connections the downloader already keeps. Over HTTP/2 a whole update should use a single connection. Over HTTP/1.1 the total should stay within the number of files allowed in flight.

Right now the network test only checks the connections of the file requests. It skips every access-log line that does not start with "GET /files/" and asserts that the remaining lines share one connection ID. The text queries go through FetchText, which builds a throwaway easy handle outside the kept multi handle, so the server sees each one on its own connection. The test cannot catch this because it ignores the connection IDs of those lines. Once the queries go through KeptConnections, and a file batch drops any leftover texts before it starts, I can make the assertion stricter.

In the HTTP/2 test I will count every request line, not only the file GETs. Each line must still be HTTP/2.0. File requests still have to number kFiles, and all connection IDs together must collapse to one. I will also assert that the relay counts exactly one connection. That check catches a query that opened its own socket and then closed it.

A second test covers plain HTTP/1.1 through the relay, used as http_proxy. There is no multiplexing there, and PIPEWAIT is set only for https URLs, so several connections are legitimate. The bound I want is that the relay never sees more connections than kBuildSettings.filesInFlight. To get that constant I need to include the build settings header. The test should also confirm the update completes and that the last file's contents are correct, so that a run which fails early cannot pass the connection bound by default.

I should check that test::Relay exposes Connections() and ProxyAddress(). I also need to check that the HTTP/2 fixture already routes its traffic through a relay named network.